When castellan-cli calibration-frame cannot write its PNG, it only reports "cannot write OUT.png". It gives no reason, so a missing directory, a permission problem and a bad path all look the same. The message should say why the write failed. Other PNG-writing commands should report failures the same way.

Right now runCalibrationFrame flips the rendered pixels into a QImage and calls picture.save with QString::fromStdString(args[0]) and "PNG". QImage::save only returns a bool, so all I can print is "cannot write %s". The path conversion also treats the std::string as UTF-8, which may not match how the filesystem encodes a name given on the command line. The reconstructor processor and the other CLI commands write PNGs in the same way: grab, scene-picture and saveGreyFrame.

Instead of patching each caller, I'll route them all through one shared writer declared in ruins/calibration_frame.h. It takes the std::string path, converts it consistently, and returns an empty QString on success or the reason on failure. The caller then prints "cannot write <path>: <reason>" and still returns 1. A test should try writing into a directory that does not exist and check that the exit code is 1 and that stderr carries a non-empty reason after the path.